The results files (JSON, CSV, HTML) that a run leaves do not give a full account of it today. When a station stops the run, the stations after it are left out entirely, so a reader cannot tell whether they were skipped or were never named in the control file. The record also lacks several things: which control file was used and a checksum of it, when the run started, the release setup, the curve each station analysed, and the listing text each station wrote. These are wanted so the results files can stand alone as a full account of the run. For reproducible output, the start time should follow SOURCE_DATE_EPOCH when it is set.

Right now the run driver fills a RunRecord as it goes. finishStationRecord closes off the current station and, when it was not analysed, takes the stop text from the reports. finishRun then hands the record to writeResultsFiles. The station record carries a plain `analysed` boolean, so every station ends up as either "analysed" or "stopped". Stations that come after a stop never get a record, because the loop that would have created one never reached them. Nothing in the driver writes down the control file's name, a hash of it, or the time the run began. s.release is built when the control file is read, but nothing in the lines I am changing copies it into the record.

A two-way boolean cannot express "not run", so I am replacing it with a StationStatus enum (Analysed, Stopped, NotRun) and an analysed() accessor. Existing callers, such as the analysed count in finishRun and the JSON and CSV writers, then only need to call the method, and statusName gives the three strings in one place. In finishRun, if the last station is not analysed, I ask s.controlFile.remainingNames() for the stations the run never reached. For each I add a NotRun record, marked finished, with a stop report that names the station where the run stopped. Making the record here keeps the writers as pure formatters. The alternative would be to infer the missing stations inside the writers, which would put control-file logic in the wrong layer. The whole block runs only when there is at least one station, so an empty record cannot reach back(). I also need to confirm that remainingNames returns only the names after the current one.

For the listing, ListingChannel keeps a transcript of each line it writes and hands it over through takeTranscript. finishStationRecord moves that text into the station's record. endOfRun writes the run totals into the listing after the last station has closed, so it appends a second take to stations.back(). I still need to check that the record always has a station at that point, which is probably true whenever lastTest is set.

The start time comes from localtime_r and strftime in ISO 8601 form with the UTC offset. If SOURCE_DATE_EPOCH is set, it replaces the clock so that byte-for-byte comparisons work. The time is taken before the control file is read, so even a run that fails early has it. After the read, the record gets the trimmed controlFileName and its sha256. It is left empty if the file cannot be hashed. The analyse step also stores the conditioned curve.

Tests should cover these cases. A run that stops at its second station lists the later stations as "not run" with the message text, in both JSON and CSV. With SOURCE_DATE_EPOCH set, startedAt is fixed. The control hash matches the file. The transcript of the final station includes the totals section.